The main window has several rough edges around birth input and the chart commands. What the date and time fields show is not always what gets cast. Today the window silently uses the picker's clamped or last valid value, so a typed date outside the range or a half-typed time can cast a different birth. Instead, such text should be refused with a message and the focus returned to the faulty field. Copy Chart and Save Chart should stay disabled until a first Run. A printed reading should carry a heading naming the birth and any place correction. Screen readers should announce the date, time and reading fields by name.

Right now BirthMoment takes dtpDate->date() and dtpTime->time() and builds a TDateTime from them. Those values belong to the Qt spin-box model. Whatever the user has typed but the widget hasn't accepted is ignored, and a date past the range gets clamped. That way the user can end up with a chart for a birth they never entered. I'm replacing it with TypedBirth(QDate&, QTime&), which returns false after showing the refusal. The date field already offers TypedDateProblem and TypedValue, and the time field needs the same pair. So dtpTime becomes a BirthTimeEdit instead of a plain QTimeEdit, and the QTimeEdit forward declaration goes. The caller gets a bool rather than a moment because it has to be able to stop. Handing back a guessed value would just repeat the current bug.

The enabling logic currently lives in a lambda in CreateActions, and it only watches whether the reading document is empty. I'm moving it into a member, EnableChartCommands. The reason is that it needs lastRun_, and RunCommand should be able to call it after a Run. The Run path probably has to call it explicitly, because the contentsChanged signal alone won't fire when the chart appears. The reading commands also require a chart, so a reading pasted in before any Run stays unsavable.

Printing and the saved reading now share a heading built from the last Run. I'm factoring LastBirthInput out of SaveReadingAs so the birth is built one way in both places. I'm also splitting SaveFolder out of AskSavePath so the print dialog can offer the same folder. PrintedReadingOfLastRun returns a QTextDocument in a unique_ptr, which is why the header forward-declares QTextDocument. SaveReading's signature changes to take the printed document, and its other callers still need a look. Tests should cover these cases. Out-of-range and half-typed dates or times must be refused, with focus on that field, and must not cast. The copy and save commands must be disabled before the first Run. The heading text should include the correction only when a place corrected the birth.